The kModeEvents table is hand-aligned in two columns so that each "in" event sits beside its matching "out" event. Running clang-format over the file reflows it and ruins that pairing. We want the table's layout left alone while the rest of the file stays formatted.

kModeEvents is a const array of SModeEvent entries. Each entry maps a name such as "automodein" or "backlogout" to a CMainScript event constant. The entries are laid out two per line, and the first column is padded so each out-event lines up under the out-event above it. A lone "dirchg" entry closes the table. When clang-format runs, it packs the braced initializers according to its own column limit and bin-packing rules. That probably breaks the pairing and makes future diffs noisy whenever someone reformats.

I could change the project-wide .clang-format settings, but that affects every other file for the sake of one table. I could also put one entry per line, but that throws away the in/out pairing, which is the point of the layout. Wrapping just this array in clang-format off/on comments keeps the scope tight. The marker has to close before EventWord so that function is still formatted. Nothing about behaviour changes. The check is simply that running clang-format leaves the table byte-identical.